Relative positions in the queue's move commands land in the wrong place. When a client asks for "move" or "moveid" with "+N" or "-N" and some of the rows being moved sit before the current song, the target is off by those rows. The offset should count from the current song as the queue stands once the moving rows are taken out. Separately, "playlistinfo -1", which older clients send to mean the whole queue, should return every row rather than being read as a range. Both matter for compatibility with MPD clients.

Today Position turns an argument into a target index. An absolute number is taken as is. A "+N" or "-N" is worked out from Door.CurrentRow(), and the result is checked against a Limit that the caller passes in. The callers use this target in different ways. AddAt passes the full Count, and the index refers to the list as the client saw it. "move" and "moveid" pass Count minus the number of moving rows and hand the result to MoveRows. So for moves the target is an index into the queue with the moving rows removed, and the limit already says so. The current row, though, is still an index into the full queue. Say the current song is at row 5 and I move rows 1 and 2 to "+0". The intended spot is right after the current song, which is index 4 once those two rows are gone. The code computes 6, so the rows end up two places too far.

The fix is to give Position the list of moving rows instead of a bare limit. It then lowers Current by the number of moving rows that lie strictly before it. It also works out the upper bound itself, as the queue count minus the number of moving rows. That keeps the row shift and the limit consistent, and callers can no longer pass a limit that disagrees with the rows. AddAt passes an empty list, so its bound stays the full count and its relative positions are unchanged. It still reads the position before the new rows arrive, as the client saw the list. "move" passes the rows from RangeRows, and "moveid" passes the single row it found.

There is an edge case when the current song is itself among the moving rows. The strict less-than comparison does not count it. I leave that case as it is, and its exact MPD semantics need a look if a client depends on it. Absolute positions are not shifted at all, because they already refer to the reduced list. The count is done with std::count_if, so the file probably needs algorithm included, if it is not already there.

For "playlistinfo", the current code sends any argument through MpdRangeArg. It then fails with an index error when Range.Start is at or past the queue count. I will treat no argument and the literal "-1" the same way, as the whole range from 0 to -1. Only a real range goes through the index check. That way "-1" on an empty queue returns nothing instead of an error.

Tests should cover several cases. A "move" of rows that come before the current song with "+0" and "-0" should put them right after and right before it. A "moveid" from above the current song should do the same. Absolute targets should be unchanged, and the out-of-range check should still fire at the reduced bound. An "addid" with a relative position should behave as before. "playlistinfo -1" should list every row and should not fail on an empty queue.